Blind players of this game rely on speech and have no way to go back to what they just heard. They can't repeat the last utterance, browse earlier ones, or copy a line or the screen text to the clipboard. There is also no quick way to change speech rate or volume, no option to keep a transcript of a run, and no in-program list of keys. All of these features need interface text in Czech, English and Slovak: menu items, window captions, spoken confirmations and key-help lines. They also need to fit into the existing string lookup without clashing with the strings already there.

Today GetString looks up a row in kTable by using the numeric id as a direct index. Any id below zero or at or beyond kTable.size() gives an empty string. After that it picks the Czech, English or Slovak column according to languagebase. The table has sid::Count rows, so string ids are dense and the table's length and the id enum grow together.

The new speech features need about two dozen new strings. These cover the Speech menu and its Repeat last, Speech history, Slower, Faster, Quieter and Louder items. They also cover the history window caption and its "end of history" closing, plus the spoken confirmations "line copied", "screen copied" and "history copied". The rest are the transcript checkbox and its error, the Keys menu and window, and several key-help lines. Other parts of the change already use some of these by name, for example sid::KeepTranscript in the environment dialog and sid::LineCopied in VirtualScreenWindow::copyLine. So the ids must resolve to real text.

I could append the rows to the end of kTable and bump sid::Count. But that ties the new strings to wherever the old table happens to end, and any later addition to the core table would shift them. I'd rather give them a block of their own starting at a fixed id, kFirstAddedId = 100, held in a separate array kAdded of 25 rows. That leaves room for kTable to grow below it without collisions. A small helper, rowOf, maps an id to a row pointer. It checks kTable's range first, then the range from kFirstAddedId up to kFirstAddedId plus kAdded's size, and returns nullptr otherwise. GetString then returns empty for nullptr and carries on with the same column switch as before.

Edge cases follow from the bounds. Ids in the gap between kTable.size() and 99 must still return empty, as must 100 + 25 and above, and negative ids. The id enum has to number the new entries from 100 in exactly the order of kAdded. A mismatch there would quietly produce the wrong text, so the enum needs a careful look alongside this. The history window also probably reuses "empty line" and the other existing strings, so nothing changes for the old ids. kBufferBytes stays at 255, and the longest new help lines should still fit within it in every language, which is worth checking.

A test should pin the first and last added ids in each of the three languages, for example "Spee&ch" for the Speech menu and the Up/Down help line. It should check that ids just outside both ranges return empty. It should also confirm that an existing kTable id still returns its old text. The window tests that expect captions like "Speech history" exercise the lookup end to end.